The command-line palette export and import do not always reach the file that was named. The file name is turned into text using the locale's encoding and then back into bytes, so a name that is not valid in that encoding arrives changed, and the command reads or writes the wrong path or fails. The name should go to the file system exactly as typed. A second problem: when standard output cannot be written (a full disk, a closed pipe), the command still exits as if it had succeeded. Lost output should fail the command with an error, because scripts rely on that exit status.

Today RunCommandLine decodes every argv entry with QString::fromLocal8Bit and hands the QCommandLineParser value to ExportPaletteCommand or ImportPaletteCommand. Those functions turn it back into bytes with QFile::encodeName. When the bytes are not valid in the locale, the decode replaces them and the re-encode cannot restore them, so the path differs from the one the user typed. I want these two commands to take the raw bytes from argv and work on std::string. Their declarations and HasExtension change with them. HasExtension becomes a byte-wise, case-insensitive suffix check, and LocalPath goes away. I keep the parser for validation and dispatch. It has already confirmed that the option is set, and I only re-read its value from argv.

The re-read has to agree with the parser. It accepts both "--name VALUE" and "--name=VALUE", and the last occurrence wins, as it does for the parser's value. It stops scanning at "--", so a following argument that merely looks like the option is not taken. The separate form only takes a value when one follows. An "=" right after the name is required, so a longer option that shares the prefix does not match. I still need to check whether these two options have short aliases. The scan only knows the long forms, so a short alias would come through as an empty name.

For output, I move the body into an internal RunCommand and wrap it. After the command returns, I flush stdout and check ferror. On failure I report a standard-output write error with ExitFailed. Otherwise I return the command's own status unchanged. Tests should cover several cases: a file name with bytes invalid in the locale that round-trips through export and import, the "=" form, repeated options where the last one wins, an argument after "--" that is ignored, and stdout redirected to a full device giving a failure exit.